The synth engine header hard-codes its own sizes: 16 voices, a 32-sample sub-block, 128 held keys, 4 LFOs and 17 modulation sources. The same numbers are repeated in the settings records and the processor, so they can drift apart. Voices also receive the whole engine when they start.

The engine should take its sizes from one shared source. Voices should see only the state they actually read during a sub-block. Each voice should get the destinations' value ranges from the parameter definitions, not from pointers carried in the per-block settings.

Today SynthEngine declares numVoices, subBlockSize and maxHeldKeys as local literals. globalLfos, globalLfoOut, lfoDisplayPhases and sourceValues are sized with bare 4 and 17. In the source file, noteOn, monoNoteOn and noteOff call v.start with *this, so Voice depends on all of SynthEngine. Elsewhere VoiceSettings and the processor carry their own copies of the same counts. VoiceSettings also holds a ranges pointer array, which the settings change drops, so voices need another way to read destination ranges.

I'll point the engine's constants at the shared dimensions (ostra::numVoices, ostra::subBlockSize, ostra::numMidiKeys). I'll size the arrays with ostra::numLfos and ostra::numModSources. I'm keeping the class-level names as aliases so existing uses of SynthEngine::numVoices still compile. The engine will get a small private context() method that bundles settings, sampleRate, pitchBend, modWheel, aftertouch, globalLfoOut and the destination ranges for its voices. The ranges come once from ostra::destinationRanges(), which is why the parameter list header is pulled in. I considered leaving start taking the engine, but a narrow context states exactly what a voice may read. It also fits the idea that nothing a voice reads changes during render.

Voice::start and the rest of Voice have to accept the context. The hard-coded loops in the source file also need to switch to the named counts. Tests should check that ostra::numModSources still equals the old 17 and ostra::numLfos the old 4. They should also render a note through each start path (poly, mono, key release with a held key) and get the same output as before.